Four places repeat the same two Smartphone-shell jobs: building a softkey menu bar from a menu resource, and setting the caption of a softkey. These are the main window, the help dialog, the storage editor dialog and the shell demo. Each copy fills the structures slightly differently and names its helper differently, and one copy throws away the result. The wanted outcome is one shared way to do both jobs that every screen uses. The bar should come out the same everywhere and fixes should go to a single place.

Right now the main window's CreateMainMenuBar fills an SHMENUBARINFO by hand: parent window, SHCMBF_HMENU, IDR_MAIN_MENU and g_instance. It calls SHCreateMenuBar and copies hwndMB into g_menuBar. Its file-local SetSoftkeyCaption sends TB_SETBUTTONINFOW with a TBIF_TEXT TBBUTTONINFOW to the global g_menuBar. The help dialog, the storage editor's SetSoftkeyText and the demo's CreateBar and SetSoftkeyCaption all do the same work with small differences. The demo sends TB_SETBUTTONINFO instead of the W form. The editor passes GetModuleHandleW(nullptr) as the instance. The main window's helper returns bool while the others return nothing.

I'll put both jobs in a shared shell header next to SmartphoneShell.h. One function, CreateSoftkeyBar(owner, menu id, instance), returns the bar HWND or null on failure. The other, SetSoftkeyCaption(bar, command, text), takes the bar explicitly. An explicit bar is needed because the editor and demo own their bars rather than using g_menuBar. The demo's CreateBar already shows the null-returning form. I'll keep the instance as a parameter instead of fixing it inside the helper, because the editor passes the module handle and the others pass their stored instance. Every caller then checks for null exactly as it did with SHCreateMenuBar's failure. The main window still asks the bar for its HMENU through SHCMBM_GETMENU. Command 0 must still address the menu softkey.

All four files have to include the new header and drop their local copies. Otherwise the demo's local helper with the same signature could clash with the shared one. The local SetMenuCaption stays because it works on menu items. A test should check that creating a bar returns non-null for a valid resource and null for a bad id. It should also check that captions set with command IDOK, IDCANCEL, IDM_NEW and 0 read back through TB_GETBUTTONINFOW as the given text.